The probe tool and the main program get their platform facilities (defaults store, credentials, displays, notifier, tray and so on) from process-wide shared singletons. Nothing owns those, so they live past the services built over them and can outlive the application object. Both programs should instead own the machine's facilities explicitly, for a bounded lifetime: made before the services, and ended after them but before `app`.

Today the probe's `main` holds a `std::optional<AppPlatform>` and fills it lazily from `AppPlatform::production()`. That function assembles references to `::shared()` instances of each facility except the defaults store (`UserDefaults::standard()`) and the video windows and backend (taken from `VideoWallpaperWay::production()`). The services are scoped before `app`, but the facilities behind them are not owned by anyone, so the order they end in is out of our hands. With `production()` and the shared accessors being retired in favour of an owning `LinuxPlatform`, the probe has to follow. I keep the lazy construction, because only some commands need services. So I hold a `std::unique_ptr<LinuxPlatform>` declared before `built`, which makes the services end first and the facilities after them.

`AppPlatform` is a bundle of references plus a few plain values (the data folder, the preferred languages, flags), so a local copy from `machine->appPlatform()` is enough. It only needs to live while `AppServices` is built, though I should check that `AppServices` copies what it needs rather than keeping a reference to the bundle. `changeWallpaperOnSchedule = false` still goes on that copy. The `<optional>` include then goes away. A test should check that a probe command which builds services exits cleanly, with no facility used after it has ended.